When groups have been found, the join file still ranks each record against the whole table. Each record should instead be ranked within its own group. A record whose group has too few records to describe should keep its value and carry a note rather than a rank, so users can trust the group-wise output.

Today WriteNoValueLine writes the id, the relate text, three commas and kNoValueNote. So the value, rank and note columns are all empty except for the note. It covers only records with no value. Every other record goes through WriteJoinLine, ranked against the whole-table results. To rank within groups I need a second kind of unranked line. A record in a group that is not described still has a value worth writing, but gets no rank and a note saying the group is too small. So I generalise the helper to WriteUnrankedJoinLine, which takes the value text and the note. The empty-value call then reproduces the old line. I am not adding a separate helper for this case because it would only duplicate the comma layout.

The caller in the writer needs to change too. It gets an optional groups pointer and refuses when groupOf does not match the record count. A record with a negative group gets kNoValueNote but keeps its value. A record in a group that is not described gets kTooFewInGroupNote. Otherwise it is ranked against summary->results. Tests should check that the no-value line is byte-for-byte unchanged and that the too-few line keeps its value with an empty rank. They should also cover group-less records and the mismatch refusal.